The options dialog offers no way to set the limits the plan checks use: the maximum gradient, the minimum radius and the clearance height. It also has no colour for tracks that are too steep. Users need a separate tab for these values so they can adjust the checks to their layout and scale.

Today OptionsModel knows four tabs, Allgemein through Konstruktion, and kColorCount is 7. The colours end with the highlight colour, and the model holds no field for a check limit. AppSettings now carries MaxSteigung, MinRadius, LichteHoehe and ColorSteil. The model has to mirror them the way it mirrors ConToleranz, with NumberBox fields that numberBox() can look up by name. So I add a Pruefen value to the Tab enum and three NumberBoxes, and I raise kColorCount to 8 so the colour list gains "Zu steil". The dialog adds each tab itself, with its caption looked up through the enum, so the new tab needs its own addTab call there.

The limits are fractions. MaxSteigung is shown with one decimal and a comma, and a limit must be above 0 and at most some upper bound. I reject any other value rather than clamp it. Tests should cover three things: the fifth tab is named "Prüfen", the default text is "3,0", and typing "-2.5" gives "2,5". A scripted run should also store the three limits and the new colour.